The slid-picture and turned-picture paint paths each carry their own copy of the same loop: size a scratch image, fill lines into it a strip at a time, and blit each strip. The copies already drift apart (one asserts the pixel stride, one doesn't) and any fix to the strip logic has to be made twice. I'd like that logic to exist once, used by both paths, with identical output. Also, the per-picture content cache and the function that builds it are called "outline", though what they hold is the picture's non-transparent content, which misleads readers.

Today drawSlid and drawTurned each work out a line size in bytes, derive stripLines from stripBytes clamped between 1 and the number of lines, grow their scratch image (opaqueSlideScratch or slideScratch in one case, turnScratch in the other) when it is too narrow or too short, and then walk the lines in strips. For each strip they open a writeOnly BitmapData on the scratch, fill each line, close the BitmapData, and draw the clipped top-left part of the scratch at columns.getStart() and the strip's top. The only real difference between the two is how a line is filled: the slid path clears the margins and filters between two unrounded rows, while the turned path clears the whole line and samples the picture through the inverse transform.

I plan to pull the shared part into one template function that takes the Graphics, a reference to the scratch, the pixel format, the column and line ranges, and a callable that fills one line given its output pointer and y. A template with a forwarded callable keeps the per-line fill inlined, which matters because this is the hot inner loop of painting; a std::function would add an indirect call per line. I considered passing a channel count instead of a format, but the format is what the scratch image needs anyway, so I derive bytes per pixel from it (3 for RGB, 4 otherwise). The comment about strips staying in cache between fill and blit moves to stripBytes, where it explains the constant.

One edge case to handle: the old code only checked width and height before reusing a scratch, relying on each scratch always being used with one format. Inside a shared helper that assumption is invisible, so I also reallocate when the scratch's format differs. When growing, I keep the larger of old and needed dimensions, as before, so a scratch never shrinks between paints. stripLines is still clamped to at least one line, so very wide lines still work, and the clamp to lines.getLength() keeps each strip no taller than needed. The BitmapData scope must still close before drawImageAt, since the blit reads the image the BitmapData writes.

The slid path's jassert that the scratch's pixel stride equals channels goes away. It guarded that an RGB image really packs three bytes per pixel; the helper's byte count makes the same assumption. Probably I should check that RGB images on the platforms in use are packed at 3 bytes; if not, lineBytes in both the helper and the fill lambdas would be wrong. Each caller still computes its own lineBytes for its memsets, matching what the helper computes.

Separately I rename contentOutline to findContent and the contentOutlines map to pictureContents, since they return and hold a VeskPictureContent, not an outline. The map is a member of VeskEditor, so its declaration in the header has to change too, and any other use of the old names elsewhere needs a look. Both its lookup in contentOf and its clearing in dropScaledPictures are updated here.

Since this is meant to change nothing visible, a test should render slid pictures (opaque and with transparency) and turned pictures at sizes where the line count is below, equal to, and well above one strip, and compare pixels with the previous output. It should also cover a span that is empty on some lines, and a very wide area where a single line exceeds stripBytes so stripLines clamps to one.